The splitter-drag helper in the main window test fixture builds and sends its own press, move and release mouse events. Other tests likely need the same drag. I want this drag to come from one shared, reusable test input helper, so the fixture stays short and every test simulates drags the same way.

Right now the fixture's drag method takes Splitter3's handle at index 1 and picks a point one pixel in from the left, halfway down the handle. It then hand-builds three QMouseEvents: a left-button press, a move with the left button held, and a release, each with local and global positions. It sends each one to the handle with QApplication::sendEvent and calls processEvents at the end. That sequence is generic, and copying it into every test that needs a drag invites small differences, such as the wrong buttons/buttons state on the move.

I'll use a shared DragFromTo(widget, from, to) helper from the test input header (UserInput.h) and include that header here. The helper must send the same press, move and release with global positions mapped through the target widget, or the splitter may not resize. I'm keeping the processEvents call in the fixture. The existing splitter tests should pin this down: a drag by dx still changes the splitter sizes as it does now.